There is no end-to-end check today that metadata lines given to a conversion end up as tags in the output file. Values may contain non-ASCII text and extra '=' signs. The wanted outcome is a stream-copy test proving that such tags reach the output intact.

The stream-copy tests already cover chapters being carried over and a copied audio track refusing a volume change. Nothing covers the metadata lines passed through ConvertOptions().SetMetaData. Those are "key=value" strings, and two details can go wrong. The first is splitting on the first '=' only, so "comment=a=b" keeps "a=b" as its value. The second is passing UTF-8 text such as "假期 2026" through without mangling it. I want a test that fails on either mistake.

I'll copy all streams of the H264 clip into an mkv, set the two lines, and then ask ffprobe for format_tags in the nw=1 default format. The output path goes through test::ShellQuote. The title check looks for the full "TAG:title=假期 2026" line. The comment check only looks for "=a=b", because Matroska may store that tag key in a different case, and matching just the value keeps the test from depending on the muxer's key casing. The error text and the ffprobe output are printed on failure so a mismatch is easy to read.